The worker tests still build result rows one at a time as standalone FoundFile values and pass bare row vectors to the run functions. The worker now works on a whole found-file table, where a row's path comes from the table, so these tests need to follow that model to keep compiling and stay meaningful.

In this test the SeveralRoots fixture walks the directory list. For each matching folder it lstats the file and pushes the result of MakeFoundFile(dirs, i, name, &st) into table.rows. Later it hands table.rows to MoveUp. Other call sites are moving to a table-centred form. Rows are appended through the table's addRow, the run functions such as CleanUp take the FoundFileTable itself, and a row's path is read with NativePath(table, row) instead of row.realPath. So a row probably no longer carries everything it needs on its own, and building one outside a table or passing a loose vector stops making sense.

I'll make the fixture append with table.addRow using the same directory index, name and stat. I'll pass the table to MoveUp. The two-row count assertions stay as they are, and so do the NoTarget expectation and the existence checks for one/x.tmp and three/y.tmp. The test should still pin that every root is refused as the move folder and that nothing moves.